When Quiblen is started from a folder other than its installation folder, Quiblen HTML Help and the images in the report pages are not found. They should be found beside the program wherever it was started. If the help page or report images are missing, the user should get a message saying which ones, rather than being left with a broken page.

Today QUIBLENHTMLHELP builds the viewer path from APP_STATE.PROGRAM_FOLDER_URL plus "QuiblenHELP/Help_Viewer.htm" and hands it to ShellExec without checking anything. If that URL does not point at the install folder, the browser gets a dead link and the user is told nothing. I will build the path from platform::programFolder() and check with std::filesystem::is_regular_file first, passing an error_code so the check cannot throw. If the file is missing, I pop up "Help not found" naming the path and return without opening anything. The header comment for QUIBLENHTMLHELP and the file comment need to say "beside the program" and mention the message.

The reports take the same approach. SHOW_DATA_REPORT always checks, and SHOW_REPORT checks only for kind 1, which is the frameset. Each calls core::missingReportFiles and lists the missing files in one message, then still opens the report. The test should start the program from a temporary folder. It should check that the help opens by its installed path and that the logo page's base href resolves beside the program. After deleting the help folder and the logo, it should expect exactly the two messages, and the report should still open while the help does not.